In the output pattern editor, the raw hex field commits whatever the user has typed so far. Typing a pattern key by key, or erasing the field to retype it, changes the mask, time and bits partway through: "0x30" is taken as 0x30. Only a complete eight-digit value should change the pattern. If the user leaves the field with an unfinished value, it should show the current pattern again.

At the moment rawMaskEdited matches the text against a regex that accepts one to eight hex digits after an optional 0x. Every keystroke that forms a short number is therefore taken as the new pattern. While typing "0x00010001", the first digits already drive the slider, time edit and bits to intermediate values. The validator already limits input to eight digits. I'll require exactly eight digits in the commit regex too, so partial text falls through to the existing path that keeps the pattern and logs. The alternative, letting short values through and padding them, is what the current regex does, and it is exactly what causes the problem.

Partial text would otherwise stay in the field after the user moves on. So I'll install an event filter on m_raw and call showRaw when it loses focus. The header needs to declare the eventFilter override. Tests need updating. The "prefix and short" row now has to be rejected and keep 0x55. The typing test should type key by key and then Tab away, covering a whole value, an erased field, a bare "0x" and a short "0x30". It should check the mask, and after focus-out the shown text, time and bits.